Running `defaults write <domain> fakeNotch.screenIndex 1`, as the README shows, has no effect. The tool stores "1" as text, and a text is treated as if no setting were stored. Users should not need the `<*I1>` form. A text that is exactly a number should count as that number. Texts such as "20 mm" or "wide" should still count as absent.

Today the stored-number reader accepts only real numeric kinds. Any text, along with Booleans and dates, counts as absent and gets a log line naming the key. The problem is that the defaults tool writes a bare command-line number as a string, so the documented command is ignored. I'll let the reader accept a text that is a number and nothing else, such as "35", " -1.5e2 " or "+7". Surrounding spaces are fine. I won't fall back to the settings store's own lenient conversion, because that reads "35 mm" as 35. Empty text, "thirty", "1e999", "0x10" and "nan" must all stay absent.

In this notch window test, the "wrong kind" cases currently use pure numeric texts: "20", "286", "1", and "300"/"187.5" inside the calibration. After the change those would read as valid numbers, so they need to become texts that are not numbers whole: "20 mm", "wide", "second", and "300 mm"/"187.5 mm". Booleans and the colour case stay as they are. The stored-value tests need to pin down both the accepted and the rejected texts. The launch test should write a plain "1", and the header comment needs updating.